In the earlier (classic) build, the ship select's second ship, MYME2, has only a single 80 x 60 level picture. The first ship has a seven-cell roll strip for flying left or right. The second ship should also bank when it flies sideways, so it needs its own 560 x 60 rolling strip in the classic build. The main build should keep the single level frame.

The Needs table lists MYME1 as a 560 x 60 classic-only roll strip. MYME2 has one entry, 80 x 60, flagged Bare | C, so the classic build gets only the level frame. The picture table in the other file mirrors this. MYME1 maps to the MYME1BANK painter, which calls ShipRollStrip, and that function is hard-wired to PlayerShip type 1. To give ship 2 a roll, I add a second MYME2 entry at 560 x 60 for C and narrow the 80 x 60 entry to Bare alone. I prefer this to a separate stem name because the game probably loads the picture by the MYME2 name. The picture table likewise gets a classic-only MYME2 row pointing at a MYME2BANK painter. ShipRollStrip takes the ship type, so both strips share one rolling routine. I also fix the comment so it names both ships.

Because MYME2 now appears twice, anything that looks entries up by name alone needs a check so it still finds the right size per build. A test should pin down three things: the main build still wants MYME2 at 80 x 60, the classic build wants it at 560 x 60, and the classic strip is painted with the type-2 ship.